The Looks snapshot fixture takes its pictures too early. A list screen asks for its first page, and the unread counts load, a short time after the screen appears, so the pictures miss that content and depend on timing. Every picture should show the screens after that loading has finished.

In SetUp the fixture launches the app and waits until authV2 is available. It then goes straight on to authorizing contacts and seeding them. The screens behind have just appeared, but whatever they load on appearing is held back by virtual time: a list asks for its first page about half a second after it appears. Nothing advances the clock here, so that request never goes out, and the pictures show an empty list with no unread counts. The headless visitor has the same gap. It gets a named constant of one virtual second that it advances before waiting for idle.

I'll do the same here. I advance the harness by 1.0 and then runUntil the app isIdle, asserting on it the way the launch steps are asserted. Settling alone can't do the job, because the delayed request only fires once virtual time passes. Advancing without waiting would leave the replies still in flight. Tab titles can now end with an unread count, so any check that matches a title with its closing quote needs to allow for that. The program test is being changed for this reason, and the Looks checks still need a look. A test should confirm that list content and counts appear in the pictures.